Function-local static lookup tables, such as the list of base types that carry paraphrase settings, are destroyed when the program exits. Any code that still consults them during shutdown can touch a freed object. These tables should stay valid for the whole life of the process, including at exit.

In transformation_key_for, the list of 25 base types is a function-local static const QStringList. It is built on first call and destroyed during static teardown at exit. If something such as a destructor, an exit handler or a late Qt callback probably reaches this function after that teardown, contains() runs on a dead object. The same pattern is being fixed for the other static QStringList, QString, QHash and QRegularExpression tables elsewhere, so this one should follow suit.

I keep the function-local static but bind a const reference to a heap object created with new and never deleted. It is still built lazily and thread-safely on first use, and it never runs a destructor. I don't make it constexpr or a plain array, because contains() on a QStringList is what the callers already rely on. The one-time leak is intentional and harmless. The contents and order stay the same, and so does the separate "내용일치(한)" check. A test should confirm that each listed type still maps to itself, that "내용일치(한)" maps to "내용일치한", and that unknown types return nullopt.